Saving a settings file always replaces whatever is on disk. If another program rewrote the file after we loaded it, our save puts back the old contents with our edits and silently loses theirs. The save should be able to tell when the file on disk is no longer the one we read. In that case it should leave that file alone and report it, so the caller can reload, reapply its values and save again.

Right now CSettingsFile::Save refuses the unreadable path the last Load found, serializes the document and checks that it reads back. WritePlain then enciphers the text and hands it to WriteFileAtomically, which writes a temporary file, flushes it and renames it over the target. There is no point where a caller can object. Save only returns 1 or 0, so a caller has no way to tell "someone else replaced the file" apart from "the write failed".

The file-writing layer will gain a guarded variant that asks a callback once the temp file is flushed, just before the rename. It reports Written, TargetChanged or Failed. I'll add SaveIfUnchanged, which takes a std::function<bool()> and returns that result. WritePlain passes the callback through. Save and WriteEncrypted keep their int contracts by passing a callback that always answers true.

Asking the callback before the serialize-and-write step would widen the race. Asking it inside the writer keeps the gap down to the rename alone. I considered having SaveIfUnchanged decide for itself what "unchanged" means, for example by comparing stat or content. I rejected that because the caller is the one that knows what it read, so it should own the check.

m_modified must be cleared only on Written. A TargetChanged result has to leave the document dirty and the target untouched. The header needs the FileBytes include and <functional>.

Tests should check that a false callback leaves the target's bytes as they were, keeps the document modified and returns TargetChanged. They should check that a true callback behaves exactly like Save. They should also check that the unreadable-path and read-back rejections still give Failed without ever calling the callback.